When a library's window is open, the program hides its main window. If the user then closes the library's window, the whole program can quit at once. This happens because it was the only window on screen. The user gets no closing questions, so a wine they have not saved is lost without warning. Closing a library window should only bring the main window back, with the program still running as before. Outside those calls, the program should still end normally when its last window closes.

Today `HiddenOwner` takes the owner's top-level window. If that window is visible, it hides it, and its destructor shows it again on every way out of `CallLibrary`. For that stretch the library's window is the only one visible. When the user closes it, Qt's quit-on-last-window-closed behaviour fires and ends the event loop. The program then exits behind the user's back, without the usual close prompts. Bringing the owner back in the destructor comes too late.

I'll make the guard remember `QApplication::quitOnLastWindowClosed()` and switch it off just before hiding, but only when it actually hides something. On destruction it shows the window again and restores the saved value. The value is restored even if the owner was destroyed in the meantime, which the `QPointer` lets me detect. If the window was not visible, nothing changes, so the early return keeps that path untouched. I'll store the saved value instead of forcing it back to true, so a program that had already turned quitting off keeps its choice. This needs `QApplication` rather than `QCoreApplication`, so I'll switch the include and, for consistency, the two event-pumping calls. Those are static members inherited from the base class, so behaviour stays the same.

A test has to run inside the real event loop, since a direct call of a handler never shows a quit. It should open a library from the main window, close the library's window, and check that the loop was ended by the test itself and not by a quit. It should also check that the main window is visible again.